A file export through vexa_ExportAttributeConfigurationFile can go wrong when the file system changes under it. If another writer renames a file over the path or removes it after the export opened it, the export may write into a file that no longer sits at the path, under a reader that still holds it open. If the write itself fails, a file the call created can be left behind. The export should write only while the path names the file it opened, try the path again a few times, and then fail with the writing-file error. A success must mean the document is at the path. A failed write must remove any file the call itself made, and an existing file must keep its content.

Today replaceBeside takes the path and checks it itself. It resolves the path with realpath, stats the result and compares device and inode with the opened file. It returns impossible when they differ, when the file is not regular, or when more than one name links to it. An impossible result is probably followed by the in-place write into the descriptor already open. That descriptor may belong to a file that has since left the path, so the bytes land in a file only a reader still sees, and the caller gets success for a document that is not at the path. The open probably truncates the way fopen("wb") does, so a failed write afterwards leaves an empty new file, or a damaged one.

I want the "does the path still name it" question answered once, right after the open, and acted on. openForWriting opens without truncating, with O_NONBLOCK so a pipe without a reader fails at once. It tries the plain open first, then O_CREAT|O_EXCL to learn whether this call made the file. If that hits EEXIST, it falls back to a plain O_CREAT and treats the file as not its own, which covers a dangling link or a file that has just appeared. namingOf then reports same, changed or unknown. Only ENOENT or ENOTDIR from the resolution, or a different device and inode, count as changed. Other errors stay unknown, so I don't retry on things that won't heal. On changed I close and open again, up to kOpenAttempts, then give up with 0xBFFA0004. replaceBeside receives the already resolved real path instead of redoing the check.

Catching the mismatch only at write time, as the current check does, is the wrong place: by then the only fallback is writing in place, which is exactly the harm. Retrying the open is better than failing at the first sign of a race, because a single atomic rename by an editor is ordinary and the export should still land.

Edge cases. A removed file means the retry creates a new one with 0666 less the umask, so it should come out 0644. If the directory is moved away and a plain file put in its place, realpath sees ENOTDIR. The retry then cannot open below a file, so the export is refused and touches neither the moved file nor the new one. A writer that renames over the path at every open has to exhaust the attempts and be refused. After a failed write, the created flag decides whether to unlink. A pre-existing file is never removed and, through the beside-and-rename path, keeps its old text. The header comment on TextFileWriter needs these promises spelled out.

For the tests, a FileExport suite instantiated on one resource is enough, because this does not depend on the session. For no room, a child via runAsUser ignores SIGXFSZ and sets RLIMIT_FSIZE to 0. It should report the writing-file error with "File Path:" and leave no new file, no temporary, and the old text in an existing file.

For races I hold opens with fanotify FAN_OPEN_PERM on a thread, run the other writer's act during the held open, then allow it. That needs root, so the test skips otherwise. Each case checks the status and error items, that at least one open was held, and that the reader's descriptor still reads the old text. It also checks the case's own expectation and that no ".vexa." temporary remains anywhere under the case directory.